Two spots in the TGraphics wrapper run past the project's line-length limit: the call forwarding CopyScreenToTexture to GraphicsOpenGL, and the signature of DrawTextureBlendState. The limit is probably the one the formatter enforces. These lines should be wrapped so the file conforms, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In TGraphics::CopyScreenToTexture, when System is 0, the method forwards its integer arguments to GraphicsOpenGL->CopyScreenToTexture, casting each one to float. The call breaks its arguments at an awkward point, so the first line runs over the width limit. The definition of DrawTextureBlendState also sits on one line that is too long. Both look like leftovers from code written before the formatter's column limit applied, or from a rename that made them longer.

I only reflow these two. In the forwarding call I break after the AY cast, so AW and AH sit together on a continuation line aligned under the opening parenthesis. In DrawTextureBlendState I move AH onto its own continuation line, aligned the same way. Rerunning the formatter over the whole file would give the same layout but could touch unrelated code, so I keep the change narrow. The argument order, the static_cast<float> conversions and the System == 0 guard stay exactly as they are. No test is needed beyond a clean build and the formatter reporting the file as already formatted.